The test station connects by opening the port directly, which skips the bus window's own open path and whatever a settings file would supply to it. Tests also have no way to close that window and wait for its close to finish. Both should behave the way the tool does.

Right now `Station::connect()` calls `engine.openPort()` and then runs until `state.Bus_Connecte` is set or 60'000 ms pass. It never goes through `openWindow`, so anything the tool does on opening the bus window is not exercised. Tests that set fields on `bus` beforehand expect those fields to count as saved settings. They could be overwritten when the window opens. I'll snapshot `bus` into a local `settings` and pass `openWindow(state.Produit_Courant, ...)` a callback that restores it. That way the test's setup plays the part of the settings file, and the real open path still runs. The connection wait stays the same.

For symmetry I'm adding `close()`. It calls `closeWindow()` and runs until `closing()` goes false, with the same 60'000 ms limit. Tests like the LED sequencer's "a close leaves no LED lit" need a close that really finishes. Callers that relied on the old direct `openPort` behaviour probably need a look. Tests should check that a set-before-connect field survives connecting, and that `close()` returns true once the close is over.